The Narcissus dialog numbers the scanner surface by the internal copy it analyses, not the way the editor numbers surfaces. When the system is analysed turned round (object at infinity, finite image), the scanning mirror that the editor calls surface 4 appears as 6, and a number typed in that field picks the wrong surface. The field should show and accept the editor's surface numbers in both orientations. Whatever was typed should also still be there the next time the dialog opens for the same system. The table should show all rows of the nine-surface example without scrolling.

Right now SetupWindow fills kScanner with p.scannerSurface + 1, and CmCalculate turns the typed number back into typed - 1. Both are indices into the copy that the analysis runs on. When turned_ is set, that copy runs from the detector back to the scene, so the number is counted from the wrong end compared with the editor. The old comment already admits that the default reads as "the surface in front of the last one", which says nothing to the user. With the infrared scanner example now nine surfaces long, the mirror is the editor's surface 4 but index 5 of the turned copy, so the field shows 6.

I want one conversion used everywhere. For display, EditorSurfaceNumber takes the analysed index, the surface count and whether the copy is turned. For input, AnalysedSurfaceIndex goes the other way. I could patch the +1/-1 at each site, but then the turned arithmetic would be written twice and could drift apart. CmCalculate will convert first and then give scanner + 1 to CheckNarcissusInput, because that check still expects a 1-based number on the analysed copy. That way its range and refusal messages keep working, and the record gets the analysed index it always stored. I should check that AnalysedSurfaceIndex returns something out of range, not a wrapped value, for a typed number like 0 or count + 1, so that the refusal still fires.

The second need is persistence. Today the launcher writes defaults straight into narcissus_ on every opening, and the dialog only writes back what Compute reads. I'll add KeepTypedValues and call it from CmClose, CmCancelDlg and EvClose, each after the running_ guard, so nothing is read while a calculation is still going. Cancel keeps the values too, because the point is that the next opening shows what the user last saw. It reads each field with ParseBoundValue into the record, so a field that doesn't parse keeps its old value. The scanner is converted with the same helper and stored only if the result lies within [0, count). It returns early if the parameters, the system or the window handle are missing.

On the launcher side, CmNarcissus has to stop overwriting narcissus_. It builds the defaults in a local, uses them in full the first time, and otherwise replaces only the band and the scanner. It does that when the system's name or its surface count differs from the last run. The temperatures, fraction and scan angle describe the detector and the scan, so they carry over.

kRowHeight goes from 14 to 12 so the seven rows fit under the header: six surfaces and "All". The window's two faces now appear beyond the mirror as well as the four lens faces. I'll note that reason next to the constant.

The tests should pin the scanner field at "4" for the turned example, the record's scannerSurface still at 5, and the row labels 2, 3, 5, 6, 7, 8, All. They should also check that each row matches ComputeNarcissus for the same record. A launcher test should show that a changed field survives closing and reopening, and that the band and scanner reset when the system changes. Across the scan, the window rows and the total should fall while the lens rows stay constant, which confirms that the rows are mapped to the right faces.